Every window pays bookkeeping on each message dispatch only so that Default() can work. Its only real callers are the view's handlers, where default processing does nothing. I want that per-dispatch state gone from the window base class, while view handlers that call Default() still build and get 0.

Today CWnd::Dispatch saves the outer m_pCurrentMsg and points it at the message being handled. It then runs the matched thunk, or stores DefWindowProc's result in msg.result, and restores the pointer afterwards. The virtual CWnd::Default replays DefWindowProc on that pointer and returns 0 outside a dispatch. So the base class carries a member and a save/restore pair just for one helper. That restore also writes to the object after the handler returns, which matters if a handler destroys its own window. For the view, default processing amounts to nothing, so Default there can simply return 0.

I could keep the tracking and just make Default non-virtual, but that keeps the cost for no caller. Instead I will drop Default and m_pCurrentMsg from CWnd and give the view a plain inline Default returning 0. With the save/restore gone, nested dispatch through SendCommand inside a handler has nothing to unwind. Other CWnd subclasses that call or override Default still need a look. A test should pin down that Dispatch still returns TRUE only for a matched entry, that an unmatched message's msg.result comes from DefWindowProc, and that a view handler calling Default gets 0.